Album or track titles that put a "/" right after a byte that starts no GBK two-byte pair, such as the euro sign (0x80), keep that slash through file-name sanitizing. Saved files then land in unintended subdirectories or path components like "..". Every slash should be dropped from sanitized names.

Right now sanitize_file_name runs two replace_pairs passes that blank out "\\", "/", ":", "*", "?", "|", "<", ">" and the double quote. replace_pairs walks the text character by character in GBK, and that walk treats any byte of 0x80 or above as the lead of a two-byte pair. So in "€/" it swallows 0x80 together with the "/" as one character, and the slash is never seen. D0 2F is no character either, yet it gets the same treatment. The slash then reaches the file system as a separator, and names like "€/.." or "€/sub" escape the album folder.

Fixing the walk itself would touch every caller of replace_pairs. A "/" byte is never part of any GBK character, so a plain byte-level std::erase after the two passes is correct here and cannot split a real character. I keep the existing passes for the other characters. Tests need hostile albums with "€" before a slash, as album title and as track title, including "€/..", "€/.", "€/€/" and "€/€/..". The test-server album counts and result-page comments have to be updated for them. A test should check that every saved path stays one flat component inside the download directory.